Exporting only pattern M's loop frames into result/ currently goes through the full multi-format export machinery. That means any program that only needs those BMP frames, such as the page's editor, links in every other format's encoder. The goal is for M's frame export to write the same crash-safe BMP set into result/ as a normal export does, without pulling in the other encoders.

Right now PatternGenerator::ExportFrames builds the cycle and then goes through the format table. It asks RequestResults for the result requests, builds an ExportPlan with PlanExport and default FormatSettings, and hands that plan to WriteExport. Because of that, the file includes the export-set header and depends on the whole table, so a binary that calls only ExportFrames drags in every format's encoder. The output itself is just the BMP row's frames, and AddBmpFrames already produces those. So I can build them directly: collect the ExportFile list with AddBmpFrames and write it as one set with WriteFileSet into the target dir.

The subtle part is cleanup. The BMP row of a planned export also removes frames left over from an earlier, longer loop of the same id. I have to reproduce that, so I pass OtherFrameFiles with the new paths, the id letter and DataFolder::kFrameExtension to drop stale frames. I'll expose this as WriteBmpFrames(cycle, idLetter, dir) in the header, with a comment that says it matches the BMP row's behaviour. ExportFrames then calls it with DataFolder::kResults. I'm assuming here that kResults names the same result/ directory the table's BMP row wrote into, and I still need to confirm that. I also need to check that OtherFrameFiles really matches what the planner deletes. A test should cover three things. It should export a long loop, then a shorter one, and assert that the extra frames are gone. Its output should match the table's BMP output byte for byte. Files of other ids must stay untouched.